Two things are wrong with regular-expression searches on GBK text today. First, a subject containing CJK compatibility ideographs (for example FD 9C) does not come back as the same bytes: matches and replacements return the bytes of a different, unified ideograph. Every GBK character should round-trip unchanged. Second, asking for the position of every match through MatchText or SubmatchText is slow on large subjects with many matches. It should be fast, and it must return exactly the answers a single query gives today. The engine's surrounding behaviour should also be pinned by tests.

Every match and replacement the engine makes goes back through Utf16ToGbk, which composes to full NFC before encoding. NFC does more than join a base letter with its combining mark. It also replaces characters that stand alone, and in code page 936 that means the compatibility ideographs. U+F92C (FD 9C) becomes U+90CE, whose bytes are C0 C9, so a match of "(.)" on FD 9C returns a different character, and "$1" does not rebuild the subject. The subject goes to UTF-16 untouched; only the trip back changes it.

I don't want to drop composition altogether, because U+0065 U+0301 is still expected to give A8 A6 (é). I also won't keep NFC and patch the ideographs afterwards, since that chases whatever else NFC rewrites. The narrow rule is this: compose only a base character followed by a nonspacing mark, and only when the composed pair is a character code page 936 has. Then one mark composes and a second stays "?", u plus diaeresis plus acute becomes A8 B6, and a lone surrogate is not treated as a mark. The header comments for Utf16ToGbk and UnitsToGbk have to say this instead of "NFC". A charset test that runs every defined lead and trail byte through the round trip pins it for the whole code page, and the regex test checks the twelve compatibility ideographs through MatchText, SubmatchText, the "$1" replacement and a plain round trip.

For positions, each query as I understand it searches the subject for the match text, starting from the engine's UTF-16 index read as a byte offset. That start is at or before the match, so it can find an earlier copy. Started on a second byte, it reads out of step until an ASCII byte and can miss the match, giving -2. Asking for all 64 000 matches this way probably rescans far too much. Correcting that rule would change answers, and that is a separate decision. Here I only want it faster, so once an object has been asked a few times it should answer from a lookup. Its answers must equal those of a fresh object whose first question searches directly.

The tests should record the current rule with concrete subjects: 中xx gives 2 and 3, a repeated x gives 2 twice, 中中x gives -2, the 81 40 case gives 4, and an empty pattern over "ab" gives 0 three times. A randomized test with a fixed seed compares the all-positions object against a single-query object for many patterns, including submatch group 1, and requires more than 5000 comparisons. A benchmark pair, "." alone and "." plus every position over 64 000 mostly-hanzi matches, lets the lookup cost be read from the difference.

Out-of-range numbers need a fixed answer of -2 with empty text. That covers a query before any Run, match 0, match 3 of 2, negative numbers, group 2 of one, and group 0 or -1 through SubmatchText. A valid query such as SubmatchText(2, 1) still gives "2" at 6.

While I'm here, I'll pin what the engine already does. It sees UTF-8, so "\B" must not hold between the two bytes of 中, and "\C" is the letter C as ECMAScript reads it. "\s" is ECMAScript white space (U+3000, \v), including inside classes, after a literal leading "]", next to POSIX classes, and not after an escaped backslash or inside \Q…\E. "\d" and "\w" stay ASCII. Constructs that would need backtracking (backreferences, lookarounds, "\Z", counts above 1000, "[^a\S]") make Run return false, leave MatchCount at 0 and keep PatternText. "a{1000}" and "a\z" are still accepted.